The test sources are laid out inconsistently, and the tests that use waitFor and EXPECT_* with streamed failure messages are the worst of it. They need to match what the project's automatic formatter produces. That way a formatting check passes and later edits don't bring along unrelated whitespace churn. Behaviour must not change.

In the ProgramAudio test, the wait for both mixer volumes to settle near 0.4 dB is written with the lambda passed as a parenthesised argument on the next line. The streamed diagnostic of mixer.getVolume(0) and getVolume(1) follows on its own line. This isn't the layout the formatter produces. Similar waitFor, sendsWithoutDrawing and EXPECT_EQ calls in the other test files drift from the formatter's layout too, so this reads as a tree-wide reformat, not a fix in this one test.

I'll let the formatter decide the layout. Here that means opening the lambda straight after waitFor( and closing it with })). The stream continues after that, and the " " separator and the second volume go on a continuation line. Nothing semantic changes: the tolerance of 0.3 around 0.4, the conjunction, and the diagnostic text stay the same. So no new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave the files unchanged.